Reading a single stock record from a PostgreSQL company yields name/text pairs with numbers already formatted as text. A code that is missing comes back as a failure with a "not found" message. The folder store is probably shaped differently. Both stores should hand back a record in the same form. A missing code should be a normal answer, not an error.

A failed build should clean up exactly what was created, and nothing else.

Today ReadStockRecord opens the company and runs the lookup. When the result does not have exactly one row, it sets the error to "Stock code %1 was not found" and returns false. Otherwise it fills a vector of QPair name/value strings, formatting numeric fields through GeneralNumber. A caller therefore cannot tell an absent code from a broken connection without matching the message text. It also gets numbers back as strings. I want ReadRecord to fill a store::RecordValues using setTextAt and setNumberAt per catalogue index. It sets *found to false at the start, returns true with *found still false when the row count isn't one, and sets *found to true after filling. That drops the QPair include. The record shape comes from the shared recordvalues header, which no longer drags in sqlite. Callers of the old function need a look so they handle found themselves and format numbers where they display them.

RemoveCompany currently hard-codes "DROP TABLE IF EXISTS stock, users, meta". I'd rather it call DropSchema, so the cleanup follows whatever CreateCompany makes instead of a list that can drift. The header comments should say this, and point to the folder-side sqlitebuilder.h.

A test should check that a code that isn't there gives true with found false. It should also check that a build failing part-way, for example on a duplicate stock code, leaves the database empty.